A plan line records the result's count from one place and its numbers from another, so the two can fall out of step. The plan should take the numbers and the count from the same current result. The copy-numbers-and-plan tests should then see the numbers the way the running program does.

Today the result box's change handler in installCounters publishes only the count string into ResultCount. The plan code probably still reads the numbers straight from the result box, so a plan line can pair a count with numbers from a different moment. I am widening ResultCount into CurrentResult, which holds the numbers and their count together under its mutex. show() takes the numbers and works out the count itself. installPlan gets a third hook that returns the shown numbers. I am not letting the plan keep reading the form, because then the pairing could still drift. Before anything has been shown, shown() is empty, so the hook falls back to a default ShownResult and returns empty numbers.

Every caller of installPlan and installCounters has to change: Program, the main-window test, the record-lines tests, and this fixture. This fixture never installed the counters, so setting text in the result box would never reach CurrentResult. I now call search::installCounters with the fixture's result before installPlan, so that box changes flow through as they do in the program. The existing tests here should pin down that the pending line and the copies use the numbers typed into the result box.